A map whose large building stands near water is not stored the way it loads. When it is loaded and saved again at once, hexes between the building and the shore come out different from the file. A later edit elsewhere on the map also changes them. The earlier fix, which stopped the ground beside a building being levelled again on each load, did not cover a shore near the site. What I want is for a map with buildings to be stored exactly as a load leaves it, water or no water, so that reopening or touching a map never quietly alters its ground.

In the editor, RetileAndOverlay runs after every ground change, and it does three things in this order: LevelLargeBuildingSites, then RecomputeHexHeights, then BuildEdgeOverlays. The build menu's AfterTerrainChange repeats the same three calls in the same order by hand. The map is saved in whatever state that sequence leaves it. On load, the edit screen's rebuild levels the sites again, and so does the game's refresh of a loaded battle. My existing test checks that neither of those changes a hex, and it does so on dry ground only.

Water is what breaks it. RecomputeHexHeights and BuildEdgeOverlays set shore and slope heights, and in the editor they run after the levelling. A hex between a building and water can therefore be levelled and then moved by the shore pass. A levelling run on load then moves it back, so the loaded map differs from the stored one. A loaded map is levelled on heights that are already set. So, probably, the consistent order is heights first, then overlays, then levelling on top of them. That is the order RetileAndOverlay should use, and it is worth confirming against the load paths themselves.

I could instead make LevelLargeBuildingSites ignore shore hexes, or make the shore pass skip building sites. Either would spread knowledge of the other pass into each one, and the two could still disagree about an edge hex. Putting levelling last means it is the final word on the hexes next to a site. Re-running it on heights it already levelled should then be a no-op, which is exactly the property a load depends on. I will put a comment on RetileAndOverlay saying why the order matters, and reword its header comment to describe heights and overlays followed by levelling.

The build menu's AfterTerrainChange keeps its own copy of the old order, so it would drift. It should simply call RetileAndOverlay. That lets that file drop its building-sites, shore-heights and edge-overlays includes and take the shared map-edit header instead. Anywhere else that spells out the three calls needs a look too.

The test needs to cover this case. I will run the existing loop over tools 31 to 34 and seeds 1 to 12 twice, once dry and once with water. For the water run, after both buildings are placed and retiled, I lay a strip two hexes west of the first building at (8,8): column 5, rows 4 to 13. Each of those hexes gets SetHexClass 40, height -3 and the HEX_WATER flag, and then I call RetileAndOverlay again. That puts a shore between the strip and the building. I also add a third pass, RetileAndOverlay itself, labelled as the passes of an edit elsewhere. An edit anywhere reruns all three passes, so it must not disturb a map that is already settled either. The trace should say "water near" so a failure shows which case it came from. The assertion stays the same: height and flags of every hex match the snapshot after each pass.

The dry cases must keep passing with the new order, so building placement must not have relied on levelling coming first. The water column has to stay inside kWidth and kHeight. Column 5 with rows up to 13 sits comfortably near the first building and well away from the second at (14,12). The snapshot is taken only after the water has been retiled, so the test checks that passes run again change nothing, not that the first retiling leaves the ground alone.